Every decided run stores its full JSON record, JUnit record and tests JSON alongside its log bytes, so storage grows well beyond the log itself. Reports should rebuild a run's record from its stored bytes instead, giving the same result as at the moment it was decided. That means the station has to remember exactly which bytes the verdict came from.

Today the Splitter marks a run decided in four places: when the program prints more than the station reads of one run, when read sees that a failure probe would not change the reader's verdict, when the settle time after a pass runs out in tick, and in endRun. None of them notes how far into the stream the verdict was read. Since reports will replay the run from log_start, I need that offset, or a replay could take in later bytes and give a different record. So decide takes the offset and saves it on RunState as decidedEnd. The paths that decide while reading pass offset_. endRun passes the run's end. The store writes decidedEnd into a decided_end column and puts tests in their own table. Reports replay up to that offset, or through all its stored bytes for a run still open, and then apply the stored verdict.

The settle path in tick has a gap. When kSettleSeconds have passed, it decides right away, even if bytes are still unread, and a failure line may be among them. I want it to read them first. Reading can settle the run itself. So afterwards I decide only if the run is still undecided and passedSince_ is still set. Tests should check three things. A run's report record matches the verdict from the bytes up to decided_end, whatever came after. A failure line still unread when the settle time runs out leads to a failed verdict. A run cut off by a reboot or by the end of the log records its end.